The shared transport test support exposes more than the tests use. HostFootprint is declared in the common header although only the support file calls it, and TestPeer::Read has no caller once the link tests are trimmed. I want only what the tests actually call exported.

Right now HostFootprint has external linkage and a declaration in the shared test header beside ExpectPlatformError. As far as I can tell it only exists so TransportTest can record and compare its live-object and outstanding-allocation baseline, which is probably done in this file. The link tests now route their V_E_WIN32 checks through ExpectPlatformError. They also drop the two-connects test, which was the only reader of TestPeer::Read. Leaving an unused, publicly declared helper in place just invites drift.

So I move HostFootprint into the anonymous namespace in this file and drop its declaration from the header. I still need to confirm that whatever uses it, probably the TransportTest constructor and teardown, is defined after that point in the same file. ExpectPlatformError stays external because other tests call it. I delete both platform versions of TestPeer::Read and its header declaration together, or the build breaks on one side. While I'm here I remove the stray comma in the Recorder comment. No new test is needed, since the remaining suites still exercise the footprint check.